The main window opens as a blank frame. It loads the settings and holds an empty MDI area, and nothing else. To use the program you need the explorer side of the window: a folder tree and file list beside the preview area (optionally as a double panel), menus and a tool bar driven by one command table, a status bar, back/forward/up folder history, and a tray icon. A path given on the command line should open that folder, or the folder that holds the given file. The window's layout and geometry should be restored on start and saved when it closes.

Right now TMainForm is a stub. Its constructor takes only a parent, it keeps a settings::TSettings that callers can read through Settings(), and it owns a QMdiArea pointer. There is no layout, no commands, no handling of start parameters and no close behaviour. Every window in the app that needs to know the current folder or the active tree has nothing to ask, so the header has to grow into the real interface of the main window before the implementation and the rest of the app can be wired up.

The constructor needs start options: whether a parameter was given, and what absolute path it is. A small struct with defaults lets existing callers keep building with no arguments. A separate OpenParameter(path) covers both the startup case (a file lists its folder, a folder is listed) and the case where a second copy hands its argument to the running instance. That second case is likely why it is public and not folded into the constructor. FormShow is split out too, because showing maximised or at the stored geometry has to happen after construction, once the settings have been read.

For the commands I considered separate slots per menu item, but the menus, tool bar, tray and tests all need to fire the same actions. So I am going with a table keyed by an integer tag (m_commands), plus a name map (m_named) and a button map, with MenuItemClick(tag) as the single dispatch. The addCommand helper takes a `built` flag, because not every command is implemented yet. setEnabledIfBuilt keeps commands that are not built from being switched on when UpdateFolderCommands or EnableItemCommands runs. m_inMenuTrigger probably guards against re-entering the dispatch while a checkable action's state is being synced.

The panels hold two trees, two system list views and two plain QTreeViews, stacked per side, under four splitters. m_activeTree and m_activeList track which side has focus, and PartnerTree finds the other side from any control. Double-panel, single-panel, maximise-file-list and full-window each get their own apply routine. Folder history lives in a TFolderHistory from its own header, with back and forward menus that must be rebuilt whenever the history changes. BackPopUpMenuClick and ForwardPopUpMenuClick take an index into those menus.

Closing is the edge case that needs care. closeEvent runs FormClose, which collects a TSaveState and saves the settings, but only when saving is enabled (SaveSettingsChecked). moveEvent and resizeEvent feed a geometry timer so that StoreNormalGeometry captures the normal geometry, not the maximised one. changeEvent covers minimising to the tray. Startup is asynchronous, so StartupDone and the startupFinished signal let tests and other code wait until the start folder has actually been listed. The tray, the wait timer and the restore timer are all owned here. The destructor is declared explicitly because the class holds forward-declared types.

Other files have to follow. Wherever TMainForm is constructed, the code should pass the parsed command line in and call FormShow. The single-instance handoff should call OpenParameter. The settings types TMainLayout, TFilters and TSaveState need to exist. Tests should check that a file argument lists its parent folder and a folder argument lists itself, that back and forward navigation and their menu indexes move through the history correctly, that commands not built stay disabled after UpdateMenuItems, that toggling double panel shows and hides the second side, and that closing with saving enabled writes the geometry that is restored on the next start.